Message boxes for a settings file that cannot be written, and for the credits and the exit question, appear with no owning window. They can show up detached from the screen the user is on. They should open over the screen that raised them. The load-time warning stays ownerless, because no screen exists yet.

Today `SalvaOAvvisa` takes only the `Contesto`. When `SalvaImpostazioni` fails it calls `Dialoghi.Avviso` with text, title and icon, so the box has no parent. `MostraInformazioni` and `ChiediUscita` work the same way. The fix is to widen `Messaggi::Avviso` and `Chiedi` so they take a parent `QWidget*` first, and to thread that parent through. I'm passing the parent explicitly rather than having `Messaggi` guess, say from the active window. The caller knows exactly which screen asked: `ConfermaImposta` has `imposta`, and `ChiediUscita` gets its caller's screen.

`CaricaImpostazioni` runs before any screen is shown, so it passes nullptr. I'm noting that in the header comment. The header only needs a forward declaration of `QWidget`. Test doubles need the new signature, and recording the parent's objectName lets a test check which screen owned each box. Existing `SalvaOAvvisa` tests pass nullptr. Unrelated to the parent change, `PassaA` probably should set the window title to `TitoloProgramma`, since no screen has a caption of its own.